The scan counters sit as loose fields in the shared scan block. Each side that clears them at scan start keeps its own hand-written list, and the two lists already differ. Adding a counter means updating every list, and a missed one goes unnoticed. I want the counters treated as one unit that is cleared and ordered in one place. The shared block's byte layout must stay exactly as it is.

Right now the counters (dirs_count, files_count, exfiles_count, exdirs_count, the two spares, dup_count, smaller_groups, larger_groups) are plain Atomic32 members of ScanBlock. The scanner has its own reset_counters with an initializer list, and start_scan in the interface has a second list. The lists don't cover the same fields. I'll gather the nine counters into a struct, placed exactly where dirs_count was. Offset 26196 then still holds, and the static_assert on the struct's offset pins that down. The struct will own reset() and also the seven-field contents-file order, so neither caller rebuilds a list. The fields that aren't counters, scan_finished and tagged_count, get cleared explicitly by the caller that needs them. Who zeroes tagged_bytes now still needs a look.

In this file the effect is mechanical. count_group_outside_limits bumps smaller_groups and larger_groups through block.counters. The stop_after check in CrcPass::refile_batch reads dup_count there, and so does the "%ld Duplicates" progress message. insert_file, the summary output and the JSON writer change the same way. A test should pin that every offset assert still passes, that reset() zeroes all nine counters, and that the smaller/larger tallies still reach the summary.